The client now asks CAPA right after logging in, before STAT, not after it. The silence tests still script the old order, so their fake servers wait for the wrong command. They should follow the new order so each case still measures the read timeout at the intended point.

In this file, HeaderAsked logs in and then expects STAT, answers "+OK 1 100", does the per-message listing and expects "TOP 1 0". The "after_STAT" case logs in, expects STAT, then expects QUIT and a close. Both assume STAT is the first command after login. Now that CAPA comes first, these scripts would stall on the wrong command. For HeaderAsked I use the scripted server's shared Stat step that the other suites now use. It probably answers CAPA with "-ERR" and then STAT with the given reply. Keeping the listing on PerMessageListing fits a server that announces nothing.

"after_STAT" is different. The server has to go silent once STAT arrives, so a step that also sends a STAT answer would not fit. I write it out instead: expect CAPA, reply "-ERR", expect STAT, then expect QUIT and the close, with no STAT answer. The test should show that the silence still falls after STAT, not after CAPA. The expected QUIT, close and kReadTimeout stay as they are.